Each audio sample, the engine evaluates the main voice and then every extra voice one after another, walking each voice's flattened evaluation order separately. With several voices sounding, that per-sample cost grows with every voice. The sounding voices should be evaluated together in one pass, and the output must stay bit-for-bit the same as today.

Right now, renderFrames calls prepareVoiceSample and processVoiceSample on voices_[0]. It then loops over up to kMaxExtraVoices extra voices and sums their results into `left`. Each voice walks its own ScheduleStep list, even though the voices usually share the same shape. I want to hold a VoiceLanes member, lanes_, in the engine and replace that loop with lanes_.process(voices_, 1 + extra). That runs the voices side by side as SIMD lanes. A voice is a lane, so the engine has to guarantee that kVoiceContextCount fits in kMaxLaneVoices, and a static_assert next to lanes_ can check that at compile time.

I prefer this to vectorising inside a single voice, because the voices' step lists line up with each other. The hard parts are voices whose lists differ, and shared state. Lists of different lengths should make gather fail, and those voices then go back to the per-voice path through evaluateVoiceSample. The left and right buses are shared accumulators the voices add to, and the noise read draws from the shared generator, so they need care. Tests should compare the laned output against the per-voice result bit for bit, with one voice, with several, and with lists that are out of step.